The password in a connection string is hidden from error text only by the code that converts databases. The connection class itself does not hide it. When connecting fails, the driver's reason can still echo the password to any other code that opens a connection directly. That includes echoes in capitals, inside braces with a doubled brace, or with its blanks run together. The connection should keep the password out of every error it raises, whoever opens it, so that messages shown to users or written to the log never reveal it.

Today this file does the hiding itself. ConnectionStringValue braces a value when it holds a semicolon or brace, or has a blank at either edge, and doubles any closing brace. OpenConnection catches a RuntimeError from the Connection constructor and rethrows it with HidePassword applied to the description, keeping the number, SQL state and lost-connection flag. ConnectFailure catches RuntimeError and returns its Description, and catches any other std::exception and hides the password in its what(). HidePassword marks every character covered by any of three forms of the password (the braced value, the raw password, and its OneLine form) and writes each marked run as one "****". Lower down, Check in the diagnostics code takes a redact string and removes only that exact text, which the connection passes as the whole connection string.

The cause is that the protection sits in the wrong layer. The ODBC Connection knows the connection string but only strips it verbatim. A driver that echoes just the password, or echoes it in another form, gets past that unless the caller is this file. I want the Connection to connect with the password hidden, so this file stops guarding it.

I could keep HidePassword here and call it from the connection code, but then the platform layer would depend on driver code. Instead I move the value-quoting rule into the odbc layer, where both this file's BuildConnectionString and the connection can use it. I expect the connection to hide the same three forms while connecting. Check loses its redact parameter, because the hiding happens around the connect call rather than inside every diagnostic. OneLine leaves the diagnostics source for its own header. This file then only builds the string with odbc::ConnectionStringValue, OpenConnection simply constructs the Connection, and ConnectFailure catches std::exception and returns what(). I still need to check that a RuntimeError's what() gives the same text that Description() gave, because that is the message TestConnections shows.

The edge cases the moved logic has to keep are:
- A password echoed inside a connection string in capitals.
- A braced password with its closing brace doubled.
- Blanks collapsed onto one line.
- Every appearance, not just the first.
- A password made of asterisks, which must still be replaced, not left looking unchanged.
- An empty password, which hides nothing.

Overlapping matches of different forms must merge into a single "****".

The includes change to match: algorithm, utility, one_line and runtime_error go, and exception and the connection-string header come in. The HidePassword declaration probably needs to go from this file's header, and any other caller needs a look.

The HidePassword parameterised tests leave this test file with the function. Those cases should be pinned down again against the connection layer, so the coverage is not lost. OpenConnectionTest.ThePasswordNeverShowsInTheDriversReason stays as the end-to-end check: it uses a password that is a word of the driver's own message, so the reason reaching the caller never contains it. The TestConnections tests should still show "Cannot connect to Source Database" and the target message in order.